The test helper that answers dialogs by caption only finds message boxes. The confirmation dialog is no longer a message box, so the helper never finds it, no answer gets clicked, and tests hang until they time out. Tests also need a reliable way to check what the window behind shows while a dialog is up.

RespondeDialogos scans the top-level widgets on a timer. It casts each one to QMessageBox, takes the buttons, clicks the one whose caption matches the next expected answer, and records the dialog's text. The confirmation dialog is now its own class, DialogoAviso, declared in janelas/Confirma.h, and it probably no longer derives from QMessageBox. So the cast fails and every dialog stays up. The other tests already switch their casts to DialogoAviso and use its buttons(). Here I'll include Confirma.h in place of QMessageBox and cast to DialogoAviso, relying on it exposing buttons() and text() the way the message box did.

Some tests want to look at the main window while a dialog is showing. A second timer for that would race with this one. Instead I'll add a std::function hook, antesDeResponder, that defaults to a no-op. It runs only once the matching caption is found and before the click, so the dialog is surely up at that moment. Tests should confirm that answers still land and that the hook sees the dialog's state.